The report tool only covers one Wine machine: the one in $WINEPREFIX, or ~/.wine by default. A user with several machines has to run it once per machine, switching WINEPREFIX each time. The tool should accept `--prefix DIR` to report on one chosen machine. It should also accept `--all-prefixes` to report on every machine that `teskarun-prefix list` finds, each report after a line "prefix PATH MANAGER". This should match what the scan and clean tools offer. Combining `--all-prefixes` with `--output` makes no sense, because one file cannot hold every report. That combination should be refused clearly, and no file should be written.

Right now the report tool takes its machine from the environment. It writes the collector's report to standard output or to a file given with `--output`, and the existing test checks that both routes give the same bytes. The scan and clean tools are gaining `--prefix` and `--all-prefixes`, built on `SearchOfThisUser` and `FindPrefixes` from the prefix library and probably on a shared choice helper. The report tool should behave the same way, so a user learns one convention. I reuse the same search instead of rereading HOME and WINEPREFIX in this tool. That way the set of machines, their order, the canonical paths and the manager names come out the same as in `teskarun-prefix list`.

Each section gets a heading of the form "prefix\t<canonical path>\t<manager>\n", followed directly by that machine's report. With `--prefix`, a single machine is reported and no heading is written, so that output should equal exactly the section that follows the heading under `--all-prefixes`. `--output` together with `--all-prefixes` is a usage error. It exits with 2 and prints "--output and --all-prefixes cannot be combined". The check has to happen before anything is written, so no file is created.

For the test, I build a home folder in the scratch area with a bare machine in ~/.wine, made by `prefixtool::CreatePrefix`. The demo machine is set as WINEPREFIX. The output must start with the demo machine's heading marked WINEPREFIX, and the bare machine's heading marked wine must appear later. To show that each report belongs under its own heading, I use the "|OneDrive=" entry. The demo machine has it, so it should appear before the second heading and never after it. A second run with `--prefix` on the bare machine must match the second section byte for byte. A third run with `--all-prefixes --output` must exit 2, print the message and leave no file behind.

Commands run through `std::system` with stdout and stderr sent to files. I decode the exit status with `WIFEXITED` and `WEXITSTATUS`, so I need `<sys/wait.h>`. That makes it possible to tell 2 apart from other failures. When the first run fails, the test prints stderr, which makes the cause visible. Headings are compared using `fs::canonical` paths, because the search reports real paths and the scratch folder may lie behind a link.